STATUS is the odd one out in the register commands header: it only reports the port, the part and the memory layout from the mirror, and it sends nothing to the part. It should live apart from READ, WRITE and MCON, so this header covers only commands that read or change registers.

This header declares StatusCommand and FormatStatus next to ReadCommand, WriteCommand and MconCommand. STATUS only formats the mirror and the open port, and it sends nothing. The other three read or change the part's registers. FormatStatus is also the only reason the header includes <string>. I am moving the STATUS declarations out so the header covers just READ, WRITE and MCON. I will update the opening comment to list only those three, and drop the <string> include once nothing here needs it. I keep the existing contracts for the remaining commands: READ's register order, WRITE's behaviour, and MCON's model-0 check with its 1 or 0 return.

The rest of the move still needs care. The declarations and the STATUS implementation probably go into their own header and source. The command dispatch, and any tests that call FormatStatus, need their includes updated. A test should check that the STATUS text for a given mirror and port comes out unchanged and that STATUS still returns 1.